Undoing or redoing a large import freezes the application. Every live list of entries drops the departed rows in one pass on the main thread. Big undos and redos should stay responsive the way adopting committed entries already does. Each live list should work out its shorter contents a little at a time, and all lists should show the result together.

Today a live result handles a bulk arrival in steps. prepareAdoption fills an Adoption whose `merged` list is built from objects_[0, fromList) and the incoming entries, checking the deadline as it goes. finishAdoption then swaps `merged` in between willReset and didReset, and records the batch in adoptedIn_. A bulk departure has no such path. The adoption listener interface now asks for prepareDrop and finishDrop with a Dropped batch, so this class has to implement them. Rather than build a parallel structure, I'll reuse Adoption and give it a `dropped` member. A drop only walks objects_ from fromList and keeps the entries the batch does not contain. finishDrop can simply call finishAdoption, which records whichever batch it was into adoptedIn_ so that applyChanges skips it.

Edge cases: Entity types other than BalanceEntry are probably not part of these bulk changes, so for them prepareDrop returns true at once. An unfetched list, or a batch already shown, also needs no work. A new batch replaces any half-prepared state. A test should confirm that a slice-by-slice drop leaves exactly the survivors in order, with one reset. It should also confirm that a drop applyChanges receives without preparation still removes the rows at once.